The co-occurrence texture header lists the eleven feature names, but nothing says what each value means or how it is computed. Code that needs one feature has to index CooccurrenceFeatures::values with a bare number, so a miscounted position goes unnoticed. Readers also cannot tell what the pair-count record "_Area_S(dx,dy)" holds. I want each feature to be addressable by name, in the same order as kCooccurrenceFeatureNames. I also want each formula written down next to the names, including how degenerate cases and zero probabilities are handled. The same treatment is wanted for the gradient, run-length and AR headers.

The header defines kCooccurrenceFeatureCount as 11 and kCooccurrenceFeatureNames in a fixed order, from AngScMom to DifEntrp. The records-per-displacement constant is one plus that count, the extra record being the pair count. Anyone who wants Correlat or Entropy out of CooccurrenceFeatures::values has to count positions in the name array by hand. The definitions live only in the implementation, so the meaning of each number in a report is not documented where the names are declared.

I'll add a plain enum, CooccurrenceFeature, whose enumerators follow the name array exactly: kAngScMom first, kDifEntrp last. I'll use an unscoped enum with int as the underlying type, not an enum class, so the values still index the array without casts, the way the existing integer constants are used. Matching enums are going into the gradient, run-length and AR headers, so all the feature families read alike. Under the enum I'll write the formulas, using the notation p, p_x, p_{x+y}, p_{x-y}, μ and σ². A few details need care because they are easy to state wrongly. Logs are base 10, and zero terms are skipped. Correlat's denominator is floored at 1e-20 when σx²σy² ≤ 1e-20. SumOfSqs is the margin variance, not the textbook Σ(i−μ)²p(i,j) under a different μ. The sum index runs from 2 to 2G and the difference index from 0 to G−1. DifVarnc uses k+1 on both sides, and its μd is defined that way too. I'll check each line against the implementation before writing it, since a wrong comment is worse than none. I'll also state that "_Area_S" holds N, which is twice the pair count because the matrix is symmetric.

While I'm in the include block I'll move normalisation.h below report_document.h so the includes are alphabetical. I'll make the same reorder in the sibling headers.

For tests, one check should assert that each enumerator's position gives back the expected string in kCooccurrenceFeatureNames. A static_assert that kDifEntrp + 1 equals kCooccurrenceFeatureCount would catch drift cheaply at compile time. Beyond that, behaviour is unchanged, so existing feature tests should pass untouched. Callers that use literal indices can probably move to the names later.